Decoding colour JPEG frames into a bitmap wastes work. When the picture uses 2:1 vertical chroma subsampling, the decoder writes every other row into a spare buffer and copies it out on the next call. Frames are decoded in a repeating loop, so this cost adds up. Colour frames should decode directly into the bitmap's rows.

ReadColourRows currently asks jpeg_read_scanlines for one row at a time, taking row y from bitmap.m_rows. With 2:1 vertical subsampling libjpeg upsamples two output rows per row group. When the caller offers room for only one, libjpeg puts the second row in its own spare buffer and copies it out on the following call. So half the rows of such a picture cost an extra copy. Offering all the remaining rows at once, via m_rows.data() plus output_scanline, lets libjpeg write both rows of a pair in place.

jpeg_read_scanlines may still return fewer rows than asked for, so I loop on output_scanline against output_height instead of on a counter of my own. A return of zero would otherwise spin forever, so I break out on zero. The setjmp error path stays as it is. A test should decode a 4:2:0 JPEG with an odd height and match it pixel for pixel against the old row-by-row output.